The PNG decoder's row unfiltering only batches rows in pairs: when consecutive rows share a filter type, at most two are unfiltered together. For images where long runs of rows use the same filter, especially Paeth, this leaves speed unused. We want runs of four same-filter rows unfiltered together, with a faster vector path where the processor has one. The results must stay byte-for-byte identical to the plain scalar reference at every instruction-set level, and the tests must prove this for four-row batches as they already do for pairs.

The tests build their list of levels in LevelsUnderTest. Each entry names an instruction set and holds function pointers for a single row and for a pair of rows. One entry wraps the public dispatching UnfilterRowPair in a lambda that always returns true, so the path the decoder actually takes gets checked along with each level. The paired-row test fills a previous row and two rows with random bytes. It computes the expected output by running UnfilterRowScalar on the first row and then on the second against the reconstructed first. It then asks each level's pair function to do both rows, and skips levels that return false because they have no vector path for that filter and step.

The unfilter level struct is gaining a third pointer, quad, that takes four rows and one previous row. The entry built in LevelsUnderTest is aggregate-initialised, so if I don't supply that field it stays null, and any call through it would crash. I'm adding a lambda that calls the public UnfilterRowQuad and returns true, mirroring the pair lambda. The public function always finishes the job, either on the vector path or by falling back to two pairs, so returning true is honest.

I don't want a second test that copies the pair test almost line for line. The checks are the same: same filter on every row, each row unfiltered against the reconstructed row before it, the first against previous. So I'm generalising the existing test over a count of rows taken together, 2 or 4. A small helper, UnfilterTogether, picks level.pair when there are two rows. With four, it builds the pointer array that quad expects. The expected rows come from chaining UnfilterRowScalar across however many rows there are, which matches how the header describes the four-row function. I'm renaming the test to match, since it no longer covers only pairs.

The sweep stays as before: steps 1, 2, 3, 4, 6 and 8, every value from PixelCounts, filters 0 through 5, and two trials whose fill depends on the trial index. Every buffer is n + 64 bytes and the whole vector is compared. That also catches a vector path that writes past n into the padding, which matters more with four rows in flight. A level that returns false is skipped, and the quad contract says the rows are left untouched in that case. The as-pairs fallback relies on the second pair taking the same path as the first, since the decision depends only on filter and step. If that assumption breaks, the quad returns false and the test skips the level, so the test does not show it.

The failure message needs to say which row count and which row went wrong, and I'm adding the trial too, so a failure can be traced without a debugger. I'm printing the filter as int(filter) so the uint8_t doesn't come out as a character.

Outside this file the same work adds the quad field to the level struct, a four-row SSE4.1 entry point, and the two-pairs fallback for SSE2 and for unsupported filters. It also adds the public UnfilterRowQuad that falls back to pairs, and the block loop's check for four matching filter bytes before trying a pair. The test here has to pin down that every level's four-row result equals four chained scalar rows across all steps, lengths and filters, and that nothing is written beyond n.